Reminders are lost whenever the clock does not tick at their exact minute. If the computer sleeps, the program is closed, or a message box holds the timer, a reminder whose start or final minute passes in that time never rings. Its flag stays armed and nothing tells the user. The start of the day has the same flaw: it only runs when a tick lands on 00:00. Reminders missed this way should still ring, saying how late they are. Ones that are too old should be listed together in one notice. A day slept through should still get its start.

Right now each tick asks the store for armed reminders whose date and time, or second date and time, equal the current minute, and fires only those. That match is exact, so any minute without a tick is silently skipped. The tick is every two seconds while running, so only a stall loses a minute: sleep, a closed program, or a modal box. The day turn has the same weakness. checkTime calls startOfDay only when the moment is 00:00 and the date differs from settings_.lastLaunchDate. A machine that wakes at 07:30 never gets it.

For the day, I compare the tick's date with the last date this clock saw. Whenever it differs I call duties_.startOfDay(), and I leave it to the organiser to run the start once per date. It already decides from the store whether the day's steps are done. lastDay_ probably starts empty, so the first tick of a run calls it too, and the organiser has to treat that as a no-op.

For reminders, I keep the minute of the last tick, and each tick catches up on the open interval between it and now. Across runs that minute has to survive, so keepTick records it through DayBook. It writes only when the minute changes, and skips a read-only store. On the first tick, startedAt's minute lets me first cover the gap from the stored tick up to program start, then from start to now. catchUpSince lets the caller move the start point, for example after a message box. I could instead step minute by minute and rerun the exact-match statement, but after a night asleep that means hundreds of queries. So I use one range query on (date, time) row values with strict bounds. A gap under two minutes holds no minute and returns at once. Most gaps are empty, so I prepare a bare statement once per connection and run it first. It is rebuilt if the database handle changes. Only on a hit do I open the scratch query.

Edge cases. A time that is not "HH:MM" has to be kept out, both in SQL with a glob and in code by length, because momentOf reads its digits by position. When both a task's start and final minute fall in the gap, the later one counts as the minute it is late for. I sort found items by that minute, stably. Day and time marks are never shown; they are just marked fired, and their action runs only if executeLate is set. The rest split on lateMinutes against maxLateMinutes, inclusive. Late ones ring with their original stamp plus a "late N min" text and play one ringing cue for the whole batch. They get their own balloons up to kCatchUpBalloons, one fewer if a missed-list balloon is also coming, and the last balloon sums up the rest. Missed ones each get a notice line without a balloon and are marked fired without running their action. One summary notice follows. All writes go through GroupedPosts so they commit together. A list row being edited is posted first, and the list is refreshed after.

To share code with the normal path, fire's flag handling becomes markFired(due, execute), and the header building becomes stamp and noticeHeader. The header now holds a unique_ptr to a forward-declared SqlStatement, so the destructor moves out of line and copying is deleted. lastCatchUp_ collects the rang and missed lines for the companion, and runTick resets it on every tick.

Tests should pin these down. A reminder between two ticks rings exactly once at the next tick, with the late minutes in its header and one ringing cue, and not again at later ticks. A reminder passed while the program was closed catches up after a restart. Ones older than the limit are listed rather than rung. The balloon cap holds. Marks stay silent. A tick on a new date after sleeping runs the start of day.